The step editor's error beeps, for example an invalid pick in the steps popup or a line out of range when placing a start, go straight to a generic GUI beep call. Instead, they should sound through the editor's own graphics layer, so editor feedback behaves consistently and stays in one place.

Today, edt__stp_steps_ok beeps with gui__x_beep(50) on its failure branch. edt__stp_display_popup does the same when the item is not marked or is "<Delete>" or "<Break>", and then returns E_OK. In another file, edt__stp_sr_place_start also calls gui__x_beep(50) when line is below zero or at or beyond num_s. Those code paths already talk to the editor's graphics layer through edt__gdi_* calls such as edt__gdi_enter_mouse_state, so calling the gui__x layer directly from editor code breaks that layering. I'll route these beeps through an editor-side wrapper, edt__gdi_beep, and keep the same duration of 50.

Control flow does not change. steps_ok still falls through to edt__stp_steps_close, and the popup and place-start paths still return E_OK. The wrapper probably just forwards to the existing beep, but I still need to check that. I also need to search the other edt__stp files for any remaining gui__x_beep calls. A test should confirm that each rejection path still beeps once and returns the same status as before.